The backup tests have cases that overlap. The test that every writer keeps the old version has two cases for the same writer on the same file. The summary test has two cases for the subjects file. A companion test file also includes headers it does not use. Trim this to one case per distinct behaviour so the tests stay easy to read and keep up.

The table in JederSchreiberBehaeltDieAlteFassung lists one change per writer and checks that the old version survives. Both AmPlatzUeberschreiben and AmEndeAnhaengen call nux::satzschreiben on "2006 1/lehrer". The only difference is the record index, 0 versus 2. The test is about keeping a backup per writer, not per record position, so the append case looks redundant. Before I drop it I still need to check that satzschreiben does not take a separate path when it writes past the last record. If it does, that path deserves its own test and not a duplicate row here. In Zusammenfassung the second "faecher" row checks the singular "1 Fach" and "0 unterrichtet". I want to confirm that wording is covered somewhere else before I remove it, so the summary text is not left unpinned.

In the companion test file, the Qt headers (QFile, QLabel, QProcess, QPushButton, QSysInfo, QTreeWidget, QtTest) appear unused. So do storage/jahr.h, storage/satz.h and years/nux_jahr.h. I drop them and keep sperre.h, sicherung.h, testhilfe.h and nux_sicherungen.h. testhilfe.h probably pulls in whatever the test macros need. The check is simple: the file still compiles, and the remaining table rows in both tests still pass unchanged.